On CPUs that pick the AVX-512 kernel, UTF-16 to UTF-8 encoding still runs the AVX2 encoder. Only decoding has an AVX-512 path, so these machines get no wider-vector speedup for encoding. I want a real AVX-512 encoder for that kernel. Its output must be byte-for-byte the same as the other kernels for every input: ASCII, two-byte and three-byte forms, valid surrogate pairs, and lone surrogates. The result code and the output length at the point of an error must also match. Encoding throughput matters as much as decoding for callers that convert strings in bulk.

Today the "avx512" row of the Kernels table pairs decodeAvx512<false> and decodeAvx512<true> with encodeAvx2. The encode side never uses 512-bit registers. I will write an encodeAvx512 and put it in that slot. The other rows stay as they are.

The loop handles 32 UTF-16 units per step and picks a path by comparing the units. If nothing is at or above 0x80, the whole block is ASCII: I narrow it with a 16-to-8 conversion and store 32 bytes. If any unit has 0xD800 in its top five bits, the block holds a surrogate. I then hand the block to encodeOne unit by unit, which keeps pairing rules and error reporting identical to the scalar path. On an error I return o at once with the result set. A pair that starts on the block's last unit may move i past the block end. That is fine, because the outer loop only re-checks i + 32 <= size. Surrogates are rare, so I don't write vector code for them.

Without surrogates, the byte compress instruction replaces any shuffle-table approach. If every unit is below 0x800, I build each unit's two-byte form in its own 16-bit lane, lead byte first. ASCII units keep their own value, and the keep mask takes both bytes for two-byte units but only the low byte for ASCII. Otherwise I split the block into two halves of 16 units, widen each to 32-bit lanes and build a full three-byte form everywhere. A two-byte unit's lane is then fixed with one xor by 0x40E0. That zeroes the E0 first byte, which is empty for such a unit, and turns the second byte's 10 prefix into the 110 lead. A one-byte unit is replaced by the unit shifted into the third byte. The bytes kept are those with the top bit set, plus the third byte of one-byte lanes. This needs no per-unit branching and no second byte-length table.

Where I want full-lane behaviour I use the masked conversions and shifts with an all-ones mask. They mean the same as the plain forms but avoid the compiler's warning about the undefined register those are written with.

Stores overshoot what they write. ASCII stores 32 bytes, the two-byte path 64, and each three-byte half 48. The second half starts at most 48 bytes past d + o. With o <= 3 * i and i + 32 <= size, the callers' output sizing probably covers this, but I still need to confirm the buffer bound allows the worst case. Units left after the last full block go to encodeSse2From with the running i, o and result. The byte compress needs VBMI2, so I also need to check that whatever selects the avx512 kernel requires it. The decode side probably already depends on it.

Tests should compare this kernel against scalar on random input covering each path, including mixed blocks with one-, two- and three-byte units together. They should cover lengths that are not multiples of 32, surrogate pairs straddling a 32-unit boundary, and lone high or low surrogates at varied positions. Each case must match the result code and the returned length. A guard region after the output buffer would catch any store past the assumed slack.